ParseNumber checks whether text spells a real number with its own hand-written scan of digits, point and exponent. That logic is a second copy of what a decimal number looks like, so it can drift from how the value is actually read. The accepted and rejected spellings should stay the same.

Today the real branch of ParseNumber scans the text itself. It skips an optional '.' and counts fraction digits, and it rejects the text when there are no integer and no fraction digits. It then takes an optional 'e'/'E' with an optional sign and requires at least one exponent digit, so "2e" fails. Last, it demands that pos reach the end of the text. Only then does ReadDecimalFloat read the value. That duplicates the grammar in a branch that is easy to get subtly wrong. I would rather ask a single helper how long the leading decimal number is, and accept the text only when that length covers all of it.

I test empty text on its own, because a zero-length prefix matching a zero-length text would otherwise pass. The old scan started from a pos that earlier code had already moved, so I still need to check that the helper handles whatever comes before that point, such as a sign, the same way. Tests should pin down "2e", "2e+", ".", "", ".5", "5.", "1e10" and "1.5x", with each expected to give the same result as before.